Dates can now carry a time of birth (YYYY-MM-DDTHH:MM) read in the birthplace's zone, which users set with --zone, but the help still says DATE is just YYYY-MM-DD and never mentions zones. The general usage text needs to explain the timed form, what --zone accepts and its Asia/Tokyo default, and that a time only matters under risshun. With the extra option, command synopses no longer fit on one line, so they need to wrap neatly. Each command's own help should write options the same way its synopsis does.

UsageText builds one entry per command: the first word of Synopsis, padded to six columns, then the rest of the synopsis on the same line, then the summary under a nine-space indent. With --zone ZONE joining both the sign and the report option lists, the rest of that synopsis can run past the width the help keeps to. I will pass it through WrapText with kWidth minus the indent and that nine-space indent as the continuation prefix, and reuse one indent string for the summary so the two stay aligned. The DATE paragraph below has to grow too: the time form, that it is clock time at the birthplace, that --zone takes a zone-database name such as America/New_York or an offset such as UTC-03:30, Asia/Tokyo when not given, and that only risshun turns at a moment while the lunar new year and 1 January are whole days. I rewrap it by hand to the same line length.

In CommandHelp each option is currently spelled as "--" plus the long name, plus the value after a space. That duplicates what OptionSynopsis already produces, so for options without a short name I will ask OptionSynopsis for the Before form and keep the help in step with the synopsis. The branch for a short name builds "-o, --output FILE" by hand, since OptionSynopsis prefers the short name; it assumes such an option has a value, which probably holds only while --output is the sole option with a short name.

Tests should check that the usage text mentions the time form and --zone, that no usage line overruns the width, and that wrapped synopsis lines start with the nine-space indent.